When a burst of alerts is taken a few rows per tick, the rows left waiting for a later tick can lose the capture stamps they refer to. This happens in particular when the log that held the first part has been cleared and the rule sets reloaded in between. Every part should come with the stamps its own rows point into. The alert frame should still be handed over only once, and nothing stale should be left after the last part.

A single TCP frame that hits two rules gives two log rows. Both rows point into one stamp block, which each row reaches through something like Stamps[0]->Of(0, 1). When TakeBatch is capped at one row, the first part gets its row, the alert frame and the stamps. The second row waits, and MoreWaiting says so. My guess is that the stamps are tied to the first handover. Or they only live as long as the log that received them, or the ruleset snapshot that was active when the frame was processed. If so, after log.Clear() and SetRulesets with a fresh empty snapshot, the waiting row carries a Stamp value that points into nothing the batch hands over. I still need to confirm which of these holds in the pipeline.

I would rather have each batch carry the stamp blocks that its own rows need than have the log or the snapshot keep them alive. A consumer can clear its log at any time, and a rule reload should not cut off rows that are already queued. The edge cases: a stamp block shared by rows that are split across parts has to appear in every part that uses it. The alert frame must not be copied again in later parts. Once everything is drained, an extra TakeBatch must return no stamps at all. The test pins down all three, and it does so with the reload placed before the first part and the clear placed between the parts.